Brevalt's platform layer cannot yet support keeping track of its own files across runs, and the tool is fragile on Windows. Today a file that the running game or a virus scanner holds open makes a rename or removal fail at once. The tool copies files where a second name would do. It cannot check free space first, tell reliably when a file was created, or remove a directory it emptied. The resampling library must be present even for runs that never use it. Each platform should do these things correctly, so that kept files are recognised and cleaned up dependably.

The platform interface today gives a FileStamp with kind, size, modified time, changed time and a FileId, and path_stamp reads it without following a symbolic link. On Windows, rename_file, rename_no_replace and remove_file each make one attempt. A sharing or lock violation, caused by the game having a file open or a scanner looking at a file just written, becomes a failure at once. There is no way to give a file a second name, ask how much room a volume has, remove an empty directory, read the wall clock the system stamps files with, or load a library only when a run needs it. The record code that decides which WAV files are the tool's own is probably reaching the limits of this.

Recognising a file as the one we wrote calls for a creation time that nothing can forge. Linux's statx birth time fits, so I add a born field that stays 0 where it is unknown. Windows' creation time looks like the obvious choice, but I leave it out on purpose: a program can set it, and file tunnelling gives a new file under a just-freed name the old file's creation time. The FileId comparison has a similar trap. A POSIX device number can change when a disk is mounted again, so an identity stored in the record is not comparable with it later. A Windows volume serial number stays the same. I expose this as a constant per platform, kVolumeSurvivesRemount, true on Windows and false on POSIX, rather than pretending identities are portable. target_stamp joins path_stamp for the case where what matters is the file that reading the path reaches.

For files in use I retry rather than fail. On Windows the retry loop waits 100 ms between attempts and gives up after about three seconds or on any other error, keeping the last error so the message can say the file is in use. could_rename lets the tool check before it starts moving things. On POSIX an open file renames fine, so there it only checks that the directory is writable. link_file reports other_volume separately from a plain failure, so the caller can fall back to copying. FAT answers EPERM on POSIX and one of several codes on Windows, so that flag has to cover more than just crossing devices. virtualized_copies finds the VirtualStore shadows that an old program without a manifest would see instead of our files. It returns nothing outside Windows.

clock_now and clock_tick exist because a file's time comes from a coarse clock and may lag the wall clock by a few milliseconds. Any comparison of "written after I started" has to allow for that tick.

SharedLibrary loads a library such as libsoxr only when a run needs it and never unloads it, so the function pointers taken from it stay valid. On Windows it must search only the .exe's folder, not the current directory or PATH. On POSIX it binds every symbol at once, so a missing symbol fails at load time rather than mid-run.

Both platform sources need the new functions, and the record code should consult kVolumeSurvivesRemount before trusting a stored volume. Tests should pin down several things:
- A hard link in one directory yields two names with equal ids.
- Removing a non-empty directory fails.
- target_stamp follows a symlink that path_stamp does not.
- A freshly written file's modified time is not later than clock_now plus clock_tick.
- could_rename fails in a read-only directory on POSIX.
- Loading a missing library gives a reason naming the file.